The term-controlled programs (Ovalization and its siblings) have no placement for their two check boxes or their input and output grids. So their main windows lay these controls out wrongly or overlap them. Each control should sit in its own spot: input rows on top, the boxes below them, the output grid further down.

makeTermControlledDefinition builds the shared definition for the programs whose solution depends on a term count. It sets up the optimum and approximation check boxes with their captions, names and getters/setters, and it sets makeSolver. It never sets where the boxes sit or how wide they are, and it leaves d.window.dataGrid and d.window.outputGrid unset. The main window probably sizes and places controls from those fields, so these programs get no sensible layout. I give optimum x 24, y 200, width 177 and approx x 24, y 232, width 160. The input grid becomes {12, 48, 243, 137}, sized for six rows, and the output grid {12, 304, 363, 154}.

I set these defaults in the shared builder rather than in every caller. A caller that needs something different can then adjust the result itself. Ovalization does that for its longer caption by changing approx's y and width through d.checkBoxes.at(1), which relies on approx staying second in the list. A test should check these coordinates for a term-controlled program and Ovalization's override.